The test helper `discover` returns true once the console hub has listed and announced the processors. A processor may still not be reachable at its own address at that point, so tests that talk to it right away can fail. `discover` should return only once each announced processor is actually reachable, and fail otherwise.

Today `discover(hub, processors)` sends the discovery request. It then waits until the hub has taken in the answers of the given number of processors and run its device check, which lists and announces them. It returns false only when the answers never arrive. Being announced is not the same as being reachable, though. A test that starts talking to a processor straight after `discover` can race against that processor becoming addressable, and on a loaded machine that race is plausible. Pure delays are ruled out for the same reason the comment already gives: no fixed while is long enough.

So after the device check I'll also wait for each processor to answer a request the hub sends to its address alone. That is direct evidence it can be reached. `discover` then returns false either when answers never came or when some processor was never reached. The header comment needs to say this, and the implementation needs the per-address wait, probably reusing the hub's resend behaviour. A test should check that `discover` returns true only after each processor answered its addressed request, and false when one never does.